The database settings dialog (opened with -E) saves whatever is typed as soon as the fields are filled in. A wrong host, a mistyped SQLite path, or a file that is not a database of this program goes into the ini unchecked. The next start then fails, and the old, working setting is gone. Connection testing is also only offered for PostgreSQL.

OK should first check that the new setting really reaches a usable database. If it does not, the user should choose between keeping the previous setting, saving anyway, or going back to edit. Testing must work for SQLite too, must not create files, and must not drop settings the dialog does not show.

Today `btnOKClick` only runs `Pruefe()`, which checks that the fields are filled in, and then calls `accept()`. Nothing checks that the database can be reached. The "Verbindung testen" button is built with `pg` as its parent and added as a row of `pgForm`, so it appears only on the PostgreSQL page. `VerbindungTesten` opens a connection through `TQLNDatenbank::NeueVerbindung` and reports `Describe()`. That shows the server answered, but not that the target holds a schema this program can use. For SQLite, opening a missing path may well create an empty file, which is the opposite of a test.

There is a second, quieter fault in `Eingabe()`. It starts from a default `TZEV_DB_Config`, so any field the dialog has no widget for is reset on save. The lock wait (`Sperrwartezeit`) is one such field, and `NeueVerbindung` now passes it to the SQLite connection. I will keep the config handed to `Anzeigen` in a member `FBisher` and build `Eingabe()` on a copy of it. `UnbekannteArt` has to be cleared in that copy. The user has just picked SQLite or PostgreSQL in the combo box. If the unknown kind read from the ini survived, `NeueVerbindung` would throw at once and the same unsupported value would be written back.

For the test itself I will use the new `TQLNDatenbank::Pruefe`. It opens in `TSQLiteOeffnen::Pruefen` mode and reads the schema version through `TDBSchema::Aktuell`, so it creates nothing. It does catch a file that is not a database, or a database made by a newer program. I am not simply calling `Oeffne`, because that would upgrade the schema of the target before the user has confirmed anything.

One exception is the demo installation. The start routine creates it, folder included, when it is missing. A missing demo file is therefore expected and should count as success, with a message saying it will be created on the next start.

The button moves out of the PostgreSQL page and into the main layout below `FSeiten`, so it serves both kinds. The same work now runs from the button and from OK. I will pull the completeness check into `Vollstaendig()`, which shows message 994 on failure. The test goes into `Testen(bool& ok)`, which returns either the description or the German reason from the `Exception`, never the password.

`Testen` sets the wait cursor, because an unreachable server takes seconds. The cursor is restored by a `qScopeGuard` rather than by hand. That way, any other exception that escapes to the outer `catch (const std::exception&)` no longer needs its own `overrideCursor()` cleanup.

When the test fails, OK asks with `mkJaNeinAbbruch` and shows the reason together with `FBisher.Beschreibung()`. Ja calls `reject()`, so the previous setting stays. Nein calls `accept()` and saves anyway. Abbrechen does nothing and leaves the user in the dialog. Here I want rejecting to mean "keep the previous setting", so the configurator must not write anything when `Execute` returns false. It appears to return early in that case, but I will check it.

Tests should cover the following:
- OK with a reachable SQLite file accepts without a question.
- OK with a missing, non-demo SQLite path asks the question, and afterwards no file exists.
- Each of the three answers leads to its result: Ja rejects, Nein accepts, and Abbrechen leaves the dialog open.
- A missing demo file counts as a passed test.
- `Eingabe()` keeps `Sperrwartezeit` from `Anzeigen` and returns an empty `UnbekannteArt`.
- The test button is reachable while the SQLite page is showing.
- The override cursor stack is empty after a failed test.